The tidal atlas takes the whole navigation state, so its real dependencies are hidden. It reads and writes more of that state than it needs. Its constructor should state exactly which parts of the navigation data it touches, so each dependency is visible and tests can supply only those parts.

Today MainController builds TidalAtlas from state_.nav, state_.tides, state_.display and platform_. The atlas then reaches into that one NavState for everything: TidalHour, TideStep, TideSet, TideRate and NearestDiamond, which it writes. It also uses HighWaterHour and AtlasTide, the fix, CosLatFactor, route progress, DR course and speed, and boat speed. RouteEditor is already built from several narrow views, six of which MainController passes as state_.nav. I want the atlas to take the same kind of narrow views: TidalStream and TidePreferences as mutable references, and Fix, ChartReference, Motion, RouteProgress and VesselSettings as const references. That makes it plain that the atlas only writes the stream fields and the AtlasTide preference.

The parameter order changes as well: tides comes first, then the seven views, then display and platform. At this call site every view is still state_.nav, which probably binds because NavState provides or derives from these record types. Behaviour should not change.

The test fixture in TideProgram has to be updated to the new signature too. The existing tests should still cover the hour wrap in IncTideClick, StreamAtVessel honouring AtlasTide, and AvTideClick leaving OwnLat and OwnLong alone.